The EdgeTracer test file does not match the project's formatting rules. A namespace-closing comment has two spaces before it, one comment line runs past the column limit, and a stray blank line sits before a closing brace. Bring the file into line so the format check passes cleanly.

This is a formatting-only cleanup of the EdgeTracer tests. Three spots differ from what the formatter expects. The comment that closes the anonymous namespace, after eightConnected, uses two spaces before the double slash. In NextPixelTieRules, the comment explaining how each direction breaks a tie when both diagonals ahead are edge pixels is longer than the column limit. In SideBranchBecomesAChainWhenLongEnough, an empty line sits just before a closing brace. I want the result the formatter itself would produce, not hand edits in some other style. So the namespace comment gets a single space, the long comment wraps onto a second comment line with its wording kept exactly, and the empty line goes. Nothing the tests do or assert changes. The check that matters is that the formatter reports no further changes for this file and the tests still build and pass as before. Probably the format config changed too, so other files may need the same pass.